Searching the location events by taxon name or remark gives wrong hits when the search text ends in a blank. "Staurastrum " finds every record whose name merely ends in "Staurastrum", because the blanks that pad the stored field count as part of the text. Separately, running a long selection of events is slow, because the windows repaint after every single event. Both should be fixed.

In MarkSamples, the raw branch runs memmem over the whole fixed-width field, def.length bytes from def.offset. That length includes the blank padding after the text. A needle with a trailing blank therefore matches the padding after a stored name that ends in the needle's word. I mean to trim trailing blanks from the field length before comparing, and to keep the check that needle.size() is no larger than the trimmed length. Leading blanks in the needle still match a real blank inside the text, so " ansatum" should still find the species. Trimming the needle instead would be wrong, because "Zygoten " should then find nothing. The non-raw branch goes through table.Text and I leave it as it is. Tests should pin "Staurastrum " and "Zygoten " to no hits and " ansatum" to record 2.

In RunSelection, StepProgress is called for every record. It lets the windows run, so they repaint, and it reads the cancel request. I will remember the last position shown and skip the step while the rounded percentage has not changed. That caps it at about a hundred calls. The loadEvent call still runs for every record. Cancel then gets noticed only when the bar moves, which is acceptable.